Several test files carry their own copy of the same helpers: a dispatcher that holds posted calls until the test runs them, byte-literal helpers, a cookie-header sorter, and temp-folder fixtures. The copies have already drifted apart. The tests should use one shared set of helpers so they behave the same everywhere, and a fix then needs to be made only once.

This test file defines a local HeldCalls class that implements dispatch::IDispatcher. It installs itself with SetDispatcher on construction and clears it on destruction only if it is still the current dispatcher. It queues posted functions under a mutex, signals a condition variable, and gives WaitForPosts, which waits up to 5s for n posts, and RunAll, which swaps the queue out and runs it. The dispatch test file has a byte-for-byte copy under the name HeldDispatcher. The cookie tests also drifted: one SortedCookies loops while pos < size and the other while pos <= size.

I'll move the dispatcher into a shared header under testsupport with the same behaviour. The header gets its own chrono, mutex and condition_variable includes and uses std::chrono::seconds(5), because it can't rely on a chrono_literals directive. Here I'll keep the name HeldCalls as an alias, so the test bodies stay untouched. Then the mutex and condition_variable includes can go from this file. The tests should still pass: a worker's post is held, WaitForPosts returns true once the post arrives, and RunAll delivers it. The other files switch to the shared copies the same way.